The end-to-end test in which a caller gives up before the call is answered checks the registration, ringing and missed-call results. It does not check that the telephony core's log records these state changes. Logging runs in the real application too, so a headless run should show that the log gets written during a call. The log should also tell the story in order: registering, then online, then ringing, then back to online once the caller hangs up. Until this is covered, a break in log output or in state tracing would go unnoticed.

Today the TelephonyEndToEnd fixture sets up the configuration for audio devices, ring and beep files, and volumes. CallerGivingUpLeavesAMissedCall starts the PBX and console, drives a SIPp caller that gives up, and checks bHasMissedCall, the displayed number and the caller's report. Logging is never started in this test, and the configuration leaves the log verbosity and SIP activity flags at their defaults. So whatever the core writes to its log during a real call flow goes untested.

I want this test to also cover the logging path. In the fixture config I set nLogVerbose to 99 and bLogSIPAct to true, so state transitions and SIP activity get written. I also include Log.h. The test starts logging first and asserts that StartLogging succeeds. At the end it waits for the logger to go idle, then reads the files. Waiting matters because the writes are probably buffered or done on a worker thread. I give WaitLogIdle 10000 and assert that it returns true. I expect that call to take milliseconds, but I probably need to check its signature to be sure.

The logger may roll over into more than one file, and the exact file name is not fixed. So I list the Log directory under appDir, match files against VALIDATE_*.log, and join their contents in listing order. This is simpler than guessing one name. StopLogging runs after the read so the next test starts clean. If a state message ever landed in a later file listed first, the order check would fail, so that is worth keeping in mind.

The check is about order. I find "State: STATE_REGISTERING (3).", then "State: STATE_ONLINE (1)." after it, then "State: STATE_RINGING (9).", then a second ONLINE after the ringing. Each search starts from the position of the one before. If an earlier search fails it returns -1, and the next search starts from the last character of the log. That cannot match a stray earlier string, and the registering search itself still has to succeed. The expectation prints the whole log when it fails, so the cause is easy to see. The exact message text and the enum values in parentheses probably need confirming against the state-change logging code.